Several test sources have lines that run past the project's column limit. Examples are a two-variable declaration in the client-slot test and long initializer lists, regex expressions and EXPECT_EQ calls in the install tests. These should be reflowed to fit the formatter's width so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the test OnlySlotsOfEndedProcessesAreFreedWhenAllAreTaken there is one line that declares both no_number and foreign with their registered(...) calls. It runs a few characters past the column limit. The other test files have the same problem: the unshare argument vector, the has_word regex, an animctl EXPECT_EQ, and the list of package paths. This is purely a layout issue. The fix is the reflow the formatter would produce, so a later format run stays stable and does not fight hand-made breaks.

For the declaration I keep one const statement and break it after the comma, lining foreign up under no_number. Splitting it into two statements is another option, but it would change structure more than needed. Neither value, argument nor evaluation order changes. So no new test is needed. The existing tests should pass exactly as before, and a formatter check over the files should report nothing.